Every log record makes a fresh getpid() and gettid() system call, and so does the logger-thread check, on every message. Logging is hot, so these ids should be cheap to get. They must still stay correct for each thread and inside a forked child, where both the pid and the thread are new.

Right now IsLoggerThread compares zorb_log_tid against a live gettid() call every time it runs. LoggerThread::Run stores zorb_log_tid the same way, and zorb_log_message_new stamps msg->pid and msg->thread with getpid() and gettid() for every record. That puts kernel calls on the hot path. I am adding zorb_log_self_pid and zorb_log_self_tid to the internal header and using them everywhere instead. The pid is read once per process and read again in a fork child. The tid is read once per thread. The logger-thread comparison and the stamp in Run have to use the same source, otherwise the tid stored in zorb_log_tid and the tid it is compared against could come from different places.

The tricky part is fork. The child has a new pid, and its only thread has a new tid, so a cached value inherited from the parent would be wrong. The test should check, in the main thread, in a new std::thread, and in a fork child, that a fresh record's pid and thread match getpid() and gettid(). It should check the parent again after the child exits.